The agent tile colour is chosen by a single comparison against Claude's ID, so any agent that is not Claude silently falls back to blue. When a new agent is added, nothing prompts anyone to pick its colour. Each agent's tile colour should be an explicit choice that the compiler checks. The rest of the agent code is being reworked the same way.

Right now agentTileColor compares the string ID with toString(Agent::claude). Claude gets orange, and everything else gets blue: Codex, DeepSeek, the automatic agents and unknown IDs all land there. The result is correct today, but only by accident. A new enumerator would get a colour without anyone deciding on it. I want the Agent cases spelled out in a switch with no default, so a compiler warning points to this spot whenever the enum grows. That matches the switches now going into agentExecutable, launchActions, cardName and the AutomaticAgent helpers.

The ID is a QString and can name an automatic agent or something unknown. So I first parse it with agentFromString. If there is no value, I return blue, which keeps today's behaviour for those IDs. After the switch I put Q_UNREACHABLE followed by a return, to satisfy compilers that complain about falling off the end. A test should check that Claude maps to orange, that Codex and DeepSeek map to blue, and that an unrecognised ID maps to blue.